Expanding a list key whose sub-template repeats many times produces one big joined text, which is then copied once more into the template. For long lists that copy is wasted work and memory. Long lists should expand without that extra copy, and the literal text before and after the key must still come out exactly right.

Right now `expandList` fills one copy of the sub-template per element in `LtmplList`. It then calls `t.insertVariable(key, list.getResult())`. The joined result belongs to the list, so `insertVariable` has to copy it into the template's text, even when that result dwarfs the template. I want the list to hand its malloc'd buffer over with its length. The template can then adopt the buffer as its new storage: realloc it, move the value up by the length of the text before the key, and copy the before and after text around it.

The shortcut only applies when the key occurs exactly once and the value is longer than the current text. Otherwise I fall back to `insertVariable` and free the buffer. The list must restart with an empty result afterwards.

A test should use a list far longer than its template, with literal characters on both sides of the key. It should check both the full text and `getLength`, so that any misplaced before or after text or a wrong length shows up.